The wait that closes an idle audio output is written out twice, once in the sound player and once in the espeak voice. The two copies can drift apart, so there should be one. While I'm at it, the latency bench's recorder should name its PulseAudio sample format clearly.

Today both worker loops poll every kPollIdle while nothing is ready and a device is open. If sound is still playing, they refresh lastSound. Once output has been empty for kCloseWhenIdle, they swap the device to 0, drop the queue lock and call closeAudioOutput, because closing waits on SDL's audio thread. The espeak copy does the swap under outMutex and checks deviceDrained(). The sound player takes no extra mutex and checks SDL_GetQueuedAudioSize. A single helper can take the ready predicate, the atomic device, lastSound and an optional mutex pointer, with null meaning no guard. Moving espeak onto the SDL queue check needs a look to confirm that deviceDrained() means the same thing. kPlayerChannels and kRetryOpen just move up beside kPlayerRate.

In the bench's Recorder, I rename the local pa_sample_spec from spec to format, because it describes the sample format. The same value still goes to pa_simple_new, so behaviour does not change. A test should pin down three things: the device closes only after kCloseWhenIdle with nothing queued, a ready() wake ends the wait at once, and the queue lock is free while the close runs.